Several test files have brace-initializer lists wrapped by hand instead of by the project's formatter. The wrapping is inconsistent: a lone "~" end marker sits on its own line, and other lists break in uneven places. The tests should read the way the formatter would lay them out, so future diffs stay free of layout noise.

In the TranslatesAFormByItsLines test, the list of lines handed to the translation table ends with the "Pages" TPageControl CtrlLine and then the "~" marker, which is pushed alone onto its own line with the closing brace. That is manual wrapping, not what the formatter produces when the marker still fits after the last CtrlLine. I move "~"}); up to follow that CtrlLine. The column limit is probably what decides it, so I check the joined line against the configured limit rather than guessing.

The same cleanup applies elsewhere. In the OptionLists tool test, the SaveTools initializer needs one tool entry per line. In the LangTable short-lines test, the HeaderLine and CtrlLine go on separate lines. None of this changes tokens or behaviour. The tests should assert exactly what they did before. The only check is that the build still compiles and the suites pass unchanged. Running the formatter afterwards should leave these files untouched.